The keyword search tests check that the fast search agrees with a plain line-by-line search. They do this with the same field-by-field comparison written twice: once inline in the random-books scan test and once as a helper in the UTF-8 search tests. The two copies can drift apart without anyone noticing. I want one shared comparison so that every agreement test checks the same thing in the same way.

Right now the ASCII random-books scan test in KeywordSearchScan does its own checks. It asserts that the fast result completed, that hitCount, text and the number of hits match, and then, under a per-hit SCOPED_TRACE, it expects each hit's entryOffset, testament, verse, book, chapter and lineInChapter to be equal. The UTF-8 test file has ExpectSameResult doing exactly this, only with the fields in a different order. I'm moving that logic into a shared test header, search_result_comparison.h, as test::ExpectSameSearchResult, and both files will call it. I'm not copying the helper into a third place, and I'm not putting it in production code, because it uses gtest assertions.

The shared helper keeps the same assertion behaviour. ASSERT_EQ inside a void helper returns only from that helper, so after a failure the caller's loop goes on to the next query. The inline version differs: there the ASSERTs end the whole test. That is acceptable, and the caller's SCOPED_TRACE for round and query still applies to every failure. The build needs to know about the new header. Both existing tests should keep passing unchanged, which shows the shared comparison is no stricter than the two copies it replaces.